The tray icon tip test checks how the tip is stored, not what the user sees. It fixes the field's size, where the terminating NUL sits, and blank trailing space, yet never checks long titles. Instead, it should check the visible result: a short title shows whole, a long one is cut to 63 characters.

Today the TrayIconData tip test builds the field with TrayIconData::tipField for a short Japanese title. It asserts that the field's size equals kTipField, that the NUL sits at index 4, and that everything from index 5 on trims to nothing. Only then does it check tipText. Those assertions tie the test to one padding layout, so any change to how the field is stored breaks it even when the tip reads the same. It also never tries a title longer than the tip can hold. The back strip test in another file is getting the same treatment: it is being rewritten to check outcomes rather than fixed samples.

I will rename the test to say what it promises. It will keep the round trip of the short title through tipText. It will also build a 100-character title and expect tipText to return exactly its first 63 characters. That pins down the truncation boundary, where an off-by-one in tipField or tipText would probably show up. I still need to run it to confirm that the existing code truncates there.